The network tests that run DelIP inside their own network namespace still take the promote-secondaries lock file in the shared /run folder. Only the test about a lock it cannot have gets a private, empty lock folder. The others can create the lock file on the host, find one that the host or another test left behind, or wait on someone else's lock, so results depend on what else is running. Every test that sets up the usual scan namespace should get its own lock folder, so that its removals neither see nor leave lock files outside it.

Today ENTER_SCAN_NETNS builds the veth pair v0/v1 with its addresses and default route, then hides the interface files with HideInterfaceFiles. It does nothing about PROMOTE_LOCK_DIR, which is "/run". DelIP takes turns with other processes through PROMOTE_LOCK_FILE in that folder. So any test that removes an address after entering the scan namespace works against the real /run/bl_promote_secondaries.lock, unless it calls PrivateLockFolder itself. Only DelIPGoesOnWithoutALockItCannotHave does that, right after entering.

That is the cause of the problem. The interface files are already the test's own, while the lock folder is not. A test can then block behind a lock the host holds, or leave a lock file on the host. It can also race another test that removes addresses at the same moment. The fix belongs where the other isolation already happens. I want ENTER_SCAN_NETNS to assert PrivateLockFolder() after HideInterfaceFiles(), with the same default flags and "mode=0755" options. Then no test written later can forget it.

Making each DelIP test call the helper itself would repeat the mistake that already left most of them unprotected, so I am not doing that. For the macro to use the helper, PROMOTE_LOCK_DIR, PROMOTE_LOCK_FILE, NOBODY and PrivateLockFolder have to move above the macro, from their place further down. I also need to widen the comments: the helper's comment should say that the lock a test's removals take is private too, not only the one it holds or plants, and the macro's comment should say that the interface files and the lock folder DelIP uses are both the test's own. The call inside DelIPGoesOnWithoutALockItCannotHave becomes redundant, so I am dropping it.

One edge case needs a look. Some tests may call PrivateLockFolder with other flags or options after entering the namespace, for example to make the folder read-only or to change its mode. Those calls would now mount a second tmpfs over the one the macro just mounted. That probably still gives them the folder they ask for, because EmptyFolderOver mounts over whatever is at /run. I still need to check that it accepts a folder that is already a mount point. Both mounts presumably live in the test's own mount namespace, set up by ENTER_TEST_NETNS, so I should confirm they disappear with it and never reach the host. The default helper arguments stay as they are.

The existing DelIP tests are what should pin this down. They should pass while a lock is held on the real /run file outside the test. Each one should start with an empty lock folder. After a removal, no lock file should appear on the host's /run. DelIPGoesOnWithoutALockItCannotHave should keep passing without its own call, now that the macro provides the private folder.